The mobile link tests keep a private helper for checking that a screen shows some text beginning with a given prefix. Similar questions about shown text are answered by the shared store-test helpers, so this check is duplicated and other tests cannot reuse it. The prefix check should be available to every store test from the common helpers.

Right now `ShownStartingWith` at the top of this test file walks `ShownTexts(tree)` and returns true when any text has `head` at position 0. Its only caller here is the "Update all" test. That test checks the confirm screen with the prefix "Update 3 applications? " because the rest of the line holds the total size, so an exact `Shows` check would not work. The shared helpers already offer `Shows` for exact matches and `CountShown`, and I am making `Shows` delegate to `CountShown`. A prefix variant belongs next to them, so I'll add `ShowsStart` there with the same test (a text whose start equals the prefix). I'll then drop the local copy and call the shared one.

The behaviour must stay identical. It matches on any shown text. An empty prefix matches whenever something is shown, and a prefix longer than the text fails. Other test files may carry their own copies of the same loop and still need a look. The existing update-all test is the check. It should keep passing, and the confirm screen should still be found by its leading question while the size after it is left unchecked.